Removing unused resources from pages is slower and heavier than it should be on large or content-heavy documents. To find which resource names a page's content uses, each decoded content stream is copied again and run through qpdf's general tokenizer, which builds a token for every number, operator and string, although only names matter. I want this scan to be cheap and to find exactly the same names as before. Names inside strings, comments and inline image data must still be ignored, and resources that are really drawn must never be dropped.

Today `add_names` pipes a stream's decoded data into `CappedText`, then wraps `sink.text` in a `BufferInputSource` and reads tokens with `QPDFTokenizer` until EOF. It keeps `tt_name` values, and when it meets the word `ID` it reads one byte and calls `expectInlineImage` to skip the image data. A step bound of the text size plus one guards against a stall, and if the bound is hit the function returns false, so the drawer keeps all of its resources. All of this is general machinery for one narrow question: which `/Name` tokens appear outside strings, comments and inline images. The tokenizer also builds a full token object for every item in the stream, and the input source probably holds a second copy of text we already have.

I plan to write a small scanner, `scan_names`, that works directly on a `string_view` of the decoded text. It skips PDF whitespace and comments that run to the end of the line. It skips literal strings by counting parenthesis depth, stepping over any byte that follows a backslash so that escaped parentheses do not count. A single `<` opens a hex string, skipped up to the next `>`, while `<<` moves past both characters. Any other delimiter is skipped one byte at a time, and other runs of characters are read as words. A name runs from `/` to the next whitespace or delimiter, and valid `#xx` escapes are decoded so that `/F#31` matches a resource key `/F1`, which I believe is how qpdf's tokenizer reports names. A bare `/` yields the name "/", which does no harm. `pdf_delimiter` has to exclude byte 0 on purpose, because `strchr` finds the string's terminator.

Inline images are the delicate case. After the word `ID` and one blank, `inline_image_end` looks for `EI` with whitespace before it and, after it, whitespace, a delimiter or the end of the data. It also accepts a match only when the next 32 bytes are printable or whitespace, which should reject an `EI` that happens to appear inside binary image bytes. If no match is found, the rest of the stream counts as image data. That means a malformed stream can only lose names that come after the image, but I accept this because the same loss would follow from a reader failing to find the end.

Because every branch advances at least one byte, the loop always ends, so the step bound and its false return are no longer needed. `add_names` now returns true whenever decoding succeeds and false only when piping fails or throws. The qpdf tokenizer and buffer input headers can be dropped in favour of `<cstring>`.

I also want the name set to support lookup without building a new key. `NameSet` is a `std::set` with `std::less<>`, and the scanner checks `find` before `insert`, so names that repeat cost no new node. `ResourcePruner`'s `used` set has to switch to this type, and any other caller of `add_names` still needs a look to make sure it passes the new type.

Tests should pin down several things. Names inside `(...)` strings, including nested and escaped parentheses, are not counted. Names in `%` comments are ignored. A name immediately after `<<` or `[` is still found. `#`-escaped names decode correctly. For inline images, names inside the image bytes, including bytes that contain a stray `EI`, are not counted, while a `Do` of an XObject after the real `EI` is. Finally, a stream that cannot be decoded must still make its drawer keep all of its resources.